Addresses and letterhead lines can only hold characters that Windows-1252 can represent. An operator who types an address or a practice heading in Devanagari, such as "नई दिल्ली", has it refused or garbled, even though the database already stores UTF-8 text. I want these fields stored and returned exactly as typed, in any script, in both the local register and the PostgreSQL one, and printed correctly on greeting letters. Existing registers must keep their accented addresses and letterheads unchanged. Client names stay as they are handled now.

Right now `ClientStore` passes every address field (`add1`, `add2`, `add3`) and every letterhead line through `ToStoredText` when it binds them, and through `FromStoredText` when it reads them back. That applies when the register is created, on `Insert`, in `Read` and in `WriteLetterhead`. The text in the database is UTF-8, but in memory it is Windows-1252 bytes, so anything outside that code page has no representation. The PostgreSQL register does the same in `RecordParams`, `RowClient`, `Read` and `PutLetterhead`. The command line's `Bytes` helper refuses such input before it reaches the store. The root cause is the in-memory form, not the column contents.

The fix is to drop the conversion for these fields and bind and read the UTF-8 strings directly. I considered widening the conversion instead, with some escape scheme inside the code-page bytes, but that would only pile more encoding onto text that is already UTF-8 on disk. The name keeps `ToStoredText`/`FromStoredText`. It is still held as face bytes, and the Devanagari spelling has its own column, so I leave it alone. A useful side effect is that stored rows need no rewriting. Earlier versions wrote UTF-8 converted from Windows-1252, so reading the columns raw yields UTF-8 for the same characters: "CAFÉ ROAD" stays "CAFÉ ROAD", while the name still returns as "CAF\xC9".

Other code has to follow, because these fields now arrive in memory as UTF-8. The command line needs a check that accepts any valid UTF-8 for addresses and letterhead lines. The page writer needs a path that prints typed UTF-8 in the current face and relies on fallback fonts, rather than decoding it as face bytes. JSON output and any other consumer of these fields still need a look. An older program would run `FromStoredText` over a Devanagari address and fail on it or garble it. So a register this version touches should probably be marked with a newer schema version, so that older builds leave it alone. That part sits in the schema handling and still needs checking.

Tests should pin down several things. A hand-made version-four store should read back its accented address and letterhead unchanged, with the name still in code-page bytes. Appending a client with a Devanagari address should store that exact UTF-8 in the `ADD1` and `ADD3` columns, and the store should carry the current schema version afterwards. Reopening should return both old and new addresses. A greeting letter with a Devanagari letterhead and address, printed in both English and Hindi, should show every line as typed with no "?" replacements.